Image validation and bounding-box code is duplicated across the cell-grid helpers and Rotator. There are several hand-written "2-D CV_8UC1" checks, each with its own wording. The 255-pixel bounding box is searched by its own memchr/memrchr routine, and memrchr is not standard C++, even though Rotator::getMinMaxCoordinates already does the same search. I want one validation with consistent messages that name the calling function and what was rejected, and a single bounding-box search shared by both callers. A zero-size erosion should also stop allocating a copy. Behaviour and error codes must stay the same.

At the moment this file defines checkByteImage, which throws StsUnsupportedFormat for anything that is not a 2-D CV_8UC1 image. Other places repeat that test by hand. SkeletonGetJunctionPt and Rotator::getMinMaxCoordinates each write out their own type check with different messages, and the callers here pass vague labels such as "map" or "cell test image". boxOf255Pixels is a hand-tuned scan. It finds the first and last rows holding a 255, then widens minX and maxX row by row with memchr and memrchr, looking only outside the known span. That duplicates the search behind Rotator::getMinMaxCoordinates and relies on memrchr, a GNU extension.

I plan to move the byte-image check into a shared header that both the cell-grid code and Rotator include, and drop its declaration from this internal header. The callers will then pass labels prefixed with the function name, such as "getInnerRect: the map" and "completeCellTest: the image". The error code stays StsUnsupportedFormat, and an empty matrix is still accepted, which getInnerRect depends on because it returns early on an empty map. For the bounding box, I will have boxOf255Pixels call the marked-pixel search in rotator_internal.hpp, boundingBoxOfMarked, which gives lo and hi points and reports whether anything was found. I then convert the result into a PixelBox. I prefer this to keeping the faster memchr version and porting Rotator onto it. One implementation is what I want, and the Rotator path is the one already exercised by its own tests. I also need to confirm that the helper counts exactly 255 and not any nonzero byte, and that it reads rows through the step, so that ROI views behave as before. If it does not, the two callers would quietly disagree.

There are some edge cases. An empty image must still yield nothing. I guard it explicitly with image.empty() before calling the helper, since getMinMaxCoordinates also skips empty input. An image with no 255 pixel yields nothing, as before. With a single marked pixel, lo and hi are the same point.

In erodeByHalfCell, half equal to 0 currently runs the two 1-D passes with a side of 1, which just produces a copy. I will return the input Mat directly instead. That shares the data, so the header comment has to change from "gives a copy" to "gives the image itself". I still need to check every caller and confirm that the result is only read and never written, because a write would now reach the caller's map.

Tests should check that boxOf255Pixels agrees with getMinMaxCoordinates on random images. Those images should include non-continuous ROIs and pixels of value 254 that must be ignored. Empty and all-zero images should return nullopt. half 0 should return content equal to the input. The wrong-type tests should keep expecting StsUnsupportedFormat from every entry point. Those tests can share one expectCvError helper instead of each file writing its own try/catch.